A folder holding a very large number of entries that can't be embedded, such as 200,000 symbolic links that lead nowhere, makes the generator slow to report them. Putting the refused entries in order alone takes seconds. The refused entries should still be reported in the same order as now, kind by kind and by name. Building that report should cost about as much as sorting the catalogue itself.

Today `catalogueEntry` stores each refused entry with its description already worded by `whatItIs`. `putInOrder` then runs `std::sort` with a comparator that compares kinds and calls `inNameOrder` on the two names. As the catalogue header notes, that comparison builds a key for each name on every call, so a sort of n refused names builds on the order of n log n keys. The catalogue's own sort builds each key once. I don't want a second, cached-key sort just for refused entries. I'd rather reuse the catalogue sort and have it return positions instead of reordering the list in place. So the name-sorting code gains a `nameOrder` that runs the same range sort as `sortList` over a `NameList` and returns each entry's original index. `putInOrder` then walks `allKinds` in turn, gathers that kind's refused names into a `NameList` with pointers back to the entries, and emits them in the returned order. Wording is deferred too: `Refused` keeps the `EntryInfo` and calls `whatItIs` only at emission.

Edge cases: a kind with no refused entries gives an empty list, and one with a single entry must return position 0. The test should check that `nameOrder` on shuffled large lists yields exactly the `sorted` order. Related costs in the same path: a dangling link reported as `DT_LNK` shouldn't need a second `fstatat`, and the many error lines should go to stderr in one write rather than one write per line.